Two parameterized writer test suites each declare their own private struct, a name plus a callback that rewrites an archive, along with its own stream operator for labelling the rows. These copies drift apart in naming. One shared definition in the common test header is wanted, so new table-driven suites stop duplicating it.

Today the damaged-update suite defines WriteCase with a label field, and the foreign-change suite defines TOperation with a name field. Each has a std::function taking TqvCompress& and the source path, and each has an operator<< that gtest uses to print the row. They are the same shape under different names. I am putting one struct in the shared header beside WriterTest and ExpectedTree, with a name field and a run callback. Both suites then use it as their WithParamInterface type and in their Values tables.

Because the header is included by several translation units, the operator<< there has to be inline, or linking fails on duplicate definitions. The header also needs its own includes for functional and ostream. Otherwise it only compiles when some earlier include happens to bring them in. The test cases and their names stay the same, so each suite should still build and list the same rows.